Each database test fixture for the demo cashiers duplicates the same setup. It sets the cashier's branch and serie, clears the pending transaction and resets both afterwards, and it carries its own helpers for creating contracts and loans. Fixtures should share one common base instead.

The cut-off fixture PruebaCorte derives from PruebaBD and declares its own NuevoContrato, NuevoPrestamoVigente and NuevoPrestamoPorDispersar. These take the client, the branch and a product or amount, in an order that differs from the copies in the deposit and dispersal fixtures. The dispersal fixture writes its contract insert inline and repeats the gSucursalId/gSerie setup with a cTransaccion().Limpia() cleanup. The connection-loss fixture repeats that setup too. The duplication is the problem: every fixture carries its own variant of the setup and the helpers.

I'll switch PruebaCorte to derive from PruebaRegistros, the shared base that the other fixtures move to, and drop its three helper declarations. It will rely on the PruebaBD versions, which take the branch as a trailing parameter. Its definitions and every call site then have to change to the new argument order, because a swapped saldo and sucursal would still compile. A test should confirm that contracts and loans land in the intended branch and keep their balances.